Several tests compare widget geometry in twips against expected values using a hard-coded tolerance of 7. The check is copied in many places: a private helper in the layout tests, and inline comparisons in the layout and shell tests. The tolerance should be stated once, in the shared test fixture, and tied to the real pixel-to-twip ratio, so all tests agree and the margin explains itself.

Right now the layout tests define a local close() for rectangles that accepts each of x, y, width and height within 7 twips. clientHeights, choiceWindowLook and welcomeWindowClipsItsFrame each write qAbs(twips::fromPx(...) - expected) <= 7 inline, and shellLayout spells out the four-field rectangle check again. The 7 is meant as "half a pixel", since twip values come back through whole pixels, but that only holds for one particular twips-per-pixel ratio, and nothing links the literal to the conversion. If twips::perPixel changes, every copy is quietly wrong in the same way.

I'll put two overloads of nearTwips in the fixture header, next to twipsOf and moveOver. One compares ints with the bound twips::perPixel / 2 and the other applies it to all four fields of a QRect. That header is already shared by both test files, and a scalar plus a rect form covers every current use. I'll delete the local close() and switch the inline checks to nearTwips. The QVERIFY2 messages that print the actual rectangle stay the same. The bound is inclusive, as before. Integer division of perPixel rounds down, so for an odd ratio the margin is slightly under half a pixel. It probably still matches the old 7, but that depends on perPixel's value and needs a check. The existing positions, clientHeights and shell tests should keep passing with no expected values changed.